When a view is zoomed very far out, the datum readout in the status area shows wrong offsets. The cursor position in drawing units goes past the int range, so the horizontal and vertical distances from the datum, and the bearing, come out wrapped: wrong in size or sign. A datum placed by clicking that far out is wrong in the same way. The readout should show the true distance from the datum however far out the view is zoomed. A datum placed beyond the range should sit at the edge of the range on that side, as the drawing tools' points do.

ShowCursorReadout turns the client pixel into a logical point, then multiplies each coordinate by Shared.Scale into an int (wx, wy). It snaps DatumX or DatumY to the cursor when the cursor is within d of it. Then it works out h and v as long long differences, but casts them back to int before passing them to DatumReadoutText. DatumBearing also takes its point as int. So the product overflows before any wide arithmetic happens. When a view has been zoomed out repeatedly, one logical unit covers enough drawing units that an ordinary cursor position multiplied by Scale lands past INT_MAX. The readout then shows a wrapped number. Casting h and v back to int loses them a second time, even when the datum itself is in range.

The fix is to compute wx and wy as long long, widening logical.x before the multiply, and to carry long long all the way through. DatumBearing and DatumReadoutText take long long coordinates, and their declarations in the header change to match. DatumReadoutText formats with %lld, and its inch and foot quotients hq and vq become long long too. Integer division and % keep the sign on a negative offset, as the comment there expects, so the feet and inches split is unchanged.

The datum fields stay int, so anything stored into them has to fit. When the cursor snaps the datum to itself far out, I store tool_support::Clamped(wx) rather than truncating. That holds the value at the edge of the int range on that side, which is what the tools already do with their points. I prefer this to widening DatumX and DatumY, because that would spread through every user of those fields. The snap test itself also needs care: view.DatumX - d and + d are int arithmetic and could overflow with a datum near the edge. So I read DatumX and DatumY into long long locals first and compare there. After the snap, h and v are simply wx - view.DatumX in long long.

The click that places the datum (DatumState 2 in RoutePress) has the same int multiply. It gets the same widened product and the same clamp, so a datum clicked far out sits at the range edge instead of wrapping. FindRoomAt multiplies a logical point by Scale into int in the same way. It probably needs widening too, so that a point past the range is found in no room rather than in one at the opposite end.

The bearing is computed from a dx and dy against the datum, and the 24-unit dead zone compares against long long already. So taking long long inputs should be enough there, though I should check the rest of DatumBearing for any narrowing.

A test should set a huge client size so each pixel is about a million units. It should then check the readout at several points: a horizontal offset of 2500000000 with bearing 90.00 in state 4, a vertical offset of 2000000000 in state 3, and both together. It should also place the datum by a click far out and check that the next readout measures from the clamped INT_MAX edge, giving 3000000000 minus INT_MAX, 852516353, horizontally. A FindRoomAt test should pin down that an out-of-range point misses a room lying at INT_MIN, while a point inside it is still found.